Fleet commands like firmware rollout, config apply and running one command on every device each repeat the same per-device setup: their own output streams, command line, session, connect, then flush. The copies can drift apart. All fleet commands should share one per-device setup so they behave alike and new ones stay short.

Right now the rollout lambda in RunFirmwareRollout builds everything by hand. It makes a JobOutcome, opens QTextStreams on its out and err strings, and builds the member's CliArgs through MemberArgs. It then makes a CommandIo and a CliSession, runs ConnectForCommand, calls Upgrade only on kExitOk, and flushes. RunConfigApply repeats this pattern, and RunOnFleet repeats it without the CliSession and ConnectForCommand. One file already has a MemberJob struct that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I'll move it into the fleet header next to MemberArgs, which means including QTextStream and cli/Cli.h there. Then the rollout, the config-apply step and RunOnFleet all build a MemberJob instead of using their own copies.

The rollout still marks row.result as "unreachable" before connecting, so a failed connect leaves that label in place. Finish(job.outcome.code) keeps the connect failure code, and the reason stays in outcome.err. RunOnFleet never built a session before but now gets one through MemberJob. I need to check that building a CliSession without connecting writes nothing to err and has no other side effect. Tests should cover a rollout with one unreachable member, checking its exit code, its captured err text and its "unreachable" row. They should also check that a reachable member's output is still captured and flushed, and that the output of a config-apply dry run has not changed.